A batch run today writes only the human-readable results file. There is nothing another program can read without scraping report text. We want each batch dataset to also produce a structured record, if the user asks for one. The record should go to a JSON Lines file and/or a CSV file, appended as each dataset finishes, just as the results file is appended. A record should echo the inputs and the seed, and carry the dataset number, the date and the outcome: done, aborted, or refused with its reason. Problem datasets are reported in the same words the window uses when it refuses values.

Right now a batch run opens the data file and the results file. For each dataset, checkproblem either finds a reason to refuse it or the dataset gets simulated. Either way deliver() appends state_.report.lastresults to the results file. Outside a batch, deliver() just hands the report to host_.showresults. checkproblem puts together checkdataset, problemreason, the special case for length out of range, and an inline test for zero emissions. So a refusal is a DatasetProblem enum, and the reason text is built here and nowhere else.

RunState is getting jsonlfile, csvfile and a RecordContext. The context names the program, its version, threads and processes. The seed, dataset number and date are filled in per dataset. I'll reuse ResultsFile for the two new outputs, since it already knows how to open against the data file path with the stop prompt and how to append. The records variant needs the CSV header, so setrecords takes csvheader(). Both files are opened right after the results file, and only when their path is non-empty. An open that fails with an empty error means the user stopped, so that goes to stopped(), matching how results_ is handled. Both are closed where datafile_ and results_ are closed.

The record is written inside deliver(), after the results file. That keeps one ordering: the results entry first, then JSONL, then CSV, and any append failure goes through fail(). deliver() now takes a RecordInput pointer. The simulated path builds one with the flags, the parameters and asked, which is prm_.emissions captured before the loop starts, because the run may change it. It also sets the tallies and a done or aborted status. The problem path sets status problem and the reason. It sets inputs only when there was no read error, since a dataset that failed to read has no meaningful values to echo. If neither path is configured, deliver() returns early and builds no record, so the date lookup and the formatting aren't paid for. I need to store the seed in a seed_ member at command start, because only the generator is kept in state_.

Reason text has to match what another tool reports for the same file. So I'm moving the check to the new checkvalues and ValueCheck model: a Refusal plus the offending value and number. refusalreason gives the window's wording, "Invalid data in" followed by the value's caption for negatives. For a length out of range it formats lengthmessage from the value's name and number. Zero emissions becomes Refusal::noemissions rather than a special case here. datasetproblem wraps the read error, then the refusal, and it's exported so another tool can name problems identically. checkproblem turns into a one-line call. problemreason and its declaration go away.

Edge cases to watch. A record for an aborted run still gets written, marked aborted. The early return for non-batch runs means no record outside a batch. seed_ stays 0 until the first run, but it is set before any dataset is delivered. The per-path loop skips empty paths, so setrecords is called even on files that are never opened. That should be harmless, but I should confirm ResultsFile::close tolerates an unopened file.

Tests should pin down the refusal mapping: negative r2 and t1, negative emissions, zero emissions to noemissions, huge emissions, -0.0 accepted, a1 ignored for a round source, d, c and angles allowed negative, and an oversized r2 out of range. A batch test should check that a JSONL line and a CSV row appear per dataset in order, with the seed, the dataset number and the status. A problem dataset's record should carry the same reason as its results entry. The existing test struct named Estimate collides with the new estimate header, so it gets renamed.